Shutdown of the MCP server stalls or misbehaves in several ways. A tool call that outlasts the shutdown grace time is simply left behind. It is never cancelled, its answer is lost, and the lifespan's cleanup waits until that call ends, or never happens. A stop signal that arrives while the server waits out the grace time does nothing, so an interrupted server can sit for the full grace period. A client that stops reading can keep the server from stopping at all. There is also no cap on queued calls.

Shutdown should be bounded and orderly. Late calls should be cancelled and answered, and the lifespan should always be left. An overloaded server should refuse new calls at once rather than queue them.

Today `run` holds the lifespan context as a plain shared pointer whose destructor is the cleanup. When input ends or a stop signal arrives, it calls `pool.finish` with a `shutdown_grace` deadline. Anything still running then is logged and abandoned. The call keeps its share of the context, so the cleanup runs only when that call finally returns. Calls are cancelled only if the read loop itself saw the stop request. A SIGTERM that comes after input has closed is not looked at until the grace time is over, and the default grace time is 30 s. Writes also happen on whichever thread answers. SIGPIPE is blocked and swallowed around each write, so a client that never reads can leave threads, and so `run`, stuck in a write.

I want to split "free the memory" from "release what the lifespan opened". A lifespan will yield a scope that holds a context plus a `leave` action. `run` calls `leave` on every way out. The context memory stays shared, so a call that ignores cancellation never has memory freed under it, while files and connections are still closed. Freeing the context under a stuck handler is not an option, and raising the grace time only moves the problem. Waiting for calls becomes a loop that checks the wake pipe between short idle waits, so a signal during the grace time cancels everything at once. Calls still running after the grace time are cancelled and given a separate cancel grace. Their answers then get a bounded drain time to reach the client.

For output, one writer thread owns the descriptor and works from a bounded queue. An answer that finds too many bytes unread is dropped, and no other thread ever waits on the client. For load, the session gets a limit of worker threads plus queued calls. A `tools/call` beyond it is answered immediately with isError and "the server is busy (N calls in flight); try again later". The session constructor therefore takes that limit, and the session tests and the header comment describing shutdown need updating to match.

In this test file, the old "left behind" test no longer describes the behaviour. I'll replace it with two. The first uses a tool that loops until `context.cancelled()`, with `shutdown_grace` at 100ms. After input closes, it must receive the answer with `{"stopped": true}`, see `run` end within a few seconds, and see the context released. The second uses a handler that ignores cancellation, with `cancel_grace` also at 100ms. `run` must end quickly and `leave` must have run. The context must not be released until the handler is let go, and the handler must observe that it was cancelled.

Signal behaviour needs real signals, so those tests keep signal handling on. One keeps the default 30 s grace, closes input, sends SIGTERM to the process after 200ms, and expects the cancelled call's answer plus a stop within 5 s. Another sends twenty 64 KiB echoes without reading any and signals. It waits on `run` from a `std::async` future and asserts the future is ready within 5 s. Afterwards it reads until the future completes, so the test itself cannot hang.

The busy case uses one worker, one queued slot and three slow echoes. The first two are answered normally and the third is refused with exact text reporting 2 calls in flight. A fourth call sent afterwards must succeed, which shows the refusal is not sticky. Small helpers for the cancellable tool, a lifespan noting `leave`, and timing the stop keep these tests short.